The main window shows anagrams only in the order the search finds them. That makes the strongest results hard to spot in a long run, and nothing found can be kept. Users want a second, best-first view they can switch to with one click, even during a search. Switching should remember their choice. Finding again should empty both views, and users want to save the shown list.

This header is the test fixture for the main dialog. Today it can read an item's text and count lines, but it cannot drive the new tab control over the results or tell which box is showing. The dialog is gaining two views, as found and best first, presumably through a tab control with the ID IDC_MAIN_VIEW. The tests need to switch tabs the way a user does. Sending a selection message directly would probably skip the notification that the dialog handles through WM_NOTIFY. So I'll ask TCM_GETITEMRECT for the tab's rectangle and send a button down and up at its centre. That way the whole notify path, including the saved setting, gets exercised.

To tell which view is showing, I'll read WS_VISIBLE from each box's style rather than call IsWindowVisible, because the test window may be hidden. I'll also expect exactly one of IDE_MAIN_BEST and IDE_MAIN_RESULTS to show. The tab messages need commctrl.h, which must come after windows.h, so I'm moving gtest below them. The tests should pin down that a click switches views mid-flood without ending the search, that the choice persists, that Find empties both boxes, and that Save stays disabled until anagrams exist.